When riduru is built without elfutils' libelf, asking it to read an ELF file gives only a generic failure from ReadElf. Users should instead be told plainly that this build lacks ELF input, and how to fix it: install libelf (libelf-dev on Debian), then configure and build again.

In a build without libelf, ReadElf refuses every file. Callers then report the failure as if the ELF file itself were bad. The Python binding's ContainerOf, for instance, wraps an InputError as "the data is not an ELF file this module can read", which points the user at the wrong cause. I want the header to expose a plain query, ElfInputBuilt(), plus one shared message, kElfInputMissing, that names the missing library and the Debian package. With both in one place, the Python binding and the command-line front end can check for ELF support before calling ReadElf and word the error the same way. The ELF reader built against libelf returns true. The build that leaves libelf out needs its own definition returning false, and I still need to check that the build system picks the right one.

Callers should check only when the input is actually ELF, whether the user chose it or 'auto' detected it. PS-X EXE and raw input must not be affected. In the binding, this check has to come after the start/end/base and core checks, so those errors still appear first. Tests should cover three things: a libelf build returns true, ELF input in the binding reaches ReadElf, and a build without libelf raises an Unreadable error that includes the install hint.